The database failover tests and the reconnect tests each keep a private copy of the helper that stores one upload the way the audit service does: one prepared insert into the system-log table, one row per line, and one commit at the end. The copies have already drifted. The failover copy can run a callback just before the commit and the reconnect copy cannot, and each file names the table in its own string literal. I want a single shared test helper and a single table name used by both suites, so that a change to how uploads are stored only has to be made once.

In this failover test file, `storeUpload` is a static member of `TakDbFailoverTest`. It prepares `insert into systemLog_switchInfo values(null, ?, ?,?,?,?,? )` on the connection, binds the mac, the line number and four strings per line, and calls `executeUpdate` for each line. If an optional `beforeCommit` callback is given, it runs that callback last, while the statement is still alive. According to its own comment, the commit happens when the statement goes, so the callback runs before the commit. The reconnect test has nearly the same function but no callback, and its comment describes the same pattern in different words. Both files define `kLogTable` as their own string literal.

My plan is to move the helper into a shared support header as a free function, `takStoreTestUpload`, next to a shared table-name constant, `kTakTestLogTable`. The alternative that suggests itself is leaving each fixture its own static helper and only syncing them by hand. That is exactly what already let them diverge, so I am not doing it. I keep a file-local `kLogTable` in each test, set to the shared constant, so that the `rows()` queries and the Galera count query keep reading the same way. `kGaleraProvider` stays local because it concerns only this file.

The shared helper needs the superset of both behaviours: an optional callback that defaults to empty, called after the last execution and before the statement is destroyed. The ordering matters here. In `WorkQueuedOnAServerThatStopsIsStoredOnceOnTheNext`, the first run of the "cut" upload signals `executed`, then blocks on `released` while server A is stopped. The point of the test is that the rows were executed but not yet committed when A goes away. If the callback ran after the statement was gone, the commit would already have happened and the test would prove nothing. The reconnect test calls the helper without a callback, so the default keeps its behaviour unchanged. The `runs` counter lives in the caller's lambda, so the helper does not need to know about reruns.

The rest of this file only needs the call sites updated: the queued "mac-N" uploads, "wrapped", "waited", "galera" and "left". The longer name pushes one `processReq` call past the line width, so that call gets rewrapped. I also remove the `<functional>` dependency from this file only if nothing else here still uses `std::function`, which needs a look.

Alongside this, the connection code is replacing `nodeOutOfCluster` with `lostConnection`, which also covers ordinary loss errors, and is adding `failureStatus`. With that change, a Galera node that has left the cluster produces a not-connected status, and the prepared-statement paths mark the statement for re-preparation. Previously the prepare and commit paths in `TakDbPreStatement` only checked `isLossError`. The "left" step of the Galera test goes through `takStoreTestUpload`, which means prepare and execute run on a node that has just left the cluster. That step now relies on this handling and probably exercises it more directly than before.

The tests should still pin down the following. The "cut" upload's three lines are stored exactly once on the next server even though the task ran twice. Each queued upload contributes exactly its `kLines` rows. "wrapped" and "waited" land on whichever server is up, two rows each. After `wsrep_cluster_address` is cleared, the "left" rows end up on server A and `serverInUse()` reports A. Because the shared helper writes the same columns and values as both old copies, the existing row-count expectations should hold without edits.